The resource reader accepts add-on .grc sources that the kit's resource compiler would reject. It takes 'STRS' as the type of a string list, where the compiler expects 'STR#'. There is also no way to ask which image an icon resource names. The reader should follow the kit's resource language, so that sources it passes also build for real. It should also let callers look up an icon's image name.

Today the header describes string lists as STRS. The parser follows this: it keys string lists on the tag 'STRS' and reports duplicates under that name. But STRS is the compiled type, and the kit's resource compiler refuses it in a source. The source type is 'STR#'. So I rename the accepted tag to STR# and keep an explicit error for STRS that points to the right name, instead of a generic "unknown type". I update the header comment to match. The reader also lets dialog items through that the compiler reports as missing arguments. IconButton needs an icon, which can be a number or a name such as NoIcon or DG_WARNING_ICON. RadioButton needs more than its four rectangle numbers, so I check those items too.

For icons, the class only answers HasIcon. Callers also need the name the icon points to, because the compiler looks for the image as <name>_<w>x<h>.svg. I add IconImage(id), which returns a pointer to the name, or null for an undefined icon. This matches the style of Dialog and Identity. Tests should check four things. First, that STR# parses and STRS fails with its message. Second, that a duplicate STR# reports under the new name. Third, that IconImage returns null for a missing id. Fourth, that IconButton accepts a named icon but fails with neither a number nor a name.